When one program opens a dBase III table denying others only writing and streams ADDs, a second program sharing the table read-only fails. Index pages can reach the disk before the header's record count does. The reader hits entries for records beyond the count and gets a damaged-index error (-206). Shared readers should see just the counted records, with no error. An exclusive open should still report such entries as damage.

Today an exclusive open, meaning deny-all or deny-write, skips the count-region lock entirely in BeginOp. While streaming, AppendRecord buffers appends in memory, and the header count waits for FLUSH or CLOSE. With small index buffers, NDX pages spill to the file early. FindNext and GetByKey treat an entry whose record is 0 or beyond hdr.records as -206, and CountKey counts every entry. So a shared reader sees "damage" that is really just a writer mid-stream. My fix is a shared visibility check. When the open is not exclusive, an entry beyond the count is skipped. Record 0, and any such entry in an exclusive open, still gives -206. CountKey has to count only visible entries. When FindNext skips an entry it must copy the key before calling Seek, because Seek overwrites the entry.

A deny-write open has readers, so I want its writes done under the count lock. BeginOp should lock for writes unless the open is deny-all. It should not reread the header, since nobody else changes it. The open also needs a deny_all flag for this. CloseFiles should take the lock before flushing what was held back. I'll also add AddHeldBack, which says whether an ADD would stay entirely in memory. For that, NdxFile needs to report whether it can hold some number of pages. The test adds 10 records, streams 390 more ADDs with BUFFERS=2 and checks that the reader sees 10 records, then all 400 after FLUSH. It then cuts the count to 390 and checks that a shared open is fine while an exclusive one errors.